Renaming a roster so that it moves onto another drive (for example from a USB stick to the work folder) is not dependable. If the destination disk is full, or the device fails partway, the user could end up with a truncated file, or with no whole copy left at all. The rename should behave like our other writes. Either the file arrives complete and checked on the new device and the original is gone, or the move fails with a clear reason and the original stays untouched. A file that already has the new name must never be overwritten.

Today renameFileTo checks that the new name is free, unless only the letter case changes, and that the destination folder exists. It then hands everything to QFile::rename and reports "名前を変更できませんでした。" with the file's error. On a single device that is a plain rename. Across devices, QFile probably falls back to its own copy-and-remove. That fallback knows nothing of our AtomicFileWriter checks: it has no sync, no verification of what reached the disk, and none of our full-disk or input/output reasons. The name check and the rename are also two separate steps, so a file that appears in between is not caught by our own code.

I want the rename itself to refuse to replace anything and to tell me why it stopped. The companion header gains renameWithoutReplacing, which returns a NameChange. It returns Done, OtherDevice when nothing was done because the target is on another device, NameTaken, or Failed with a reason. renameFileTo just switches on that result. It passes caseOnly as sameFileOnly, so a case-only rename may still land on the file itself. For NameTaken it returns the same "同じ名前のファイルが既にあります。" text as the up-front check, so I pull that string into one NameTakenReason constant and use it for the folder-or-file message too.

OtherDevice gets its own path, moveAcrossDevices. I don't write a second copy loop. It reuses the pieces copyFileTo already uses: open the source, stream it into an AtomicFileWriter with streamInto, then commit. streamInto currently hard-codes "コピー元のファイルを読めません。", which reads wrong for a move. So the caller now passes the unreadable message, and the move says "元のファイルを読めません。". The writer's new setReplaceCheck lets me re-test nameTaken right before the temporary file takes the name, which closes the gap between the first check and the commit. Only after commit succeeds do I delete the source. If that delete fails, I remove the copy and report "元のファイルを削除できませんでした。" with the cause, so exactly one whole file remains. Permissions are copied onto the new file only after the source is gone, as a rename would keep them. Doing it earlier would make a read-only copy that the clean-up above could not remove. Finally syncFolder on the source's folder makes the removal of the old name last, and any device failure there becomes the returned reason.

Edge cases I am watching: a FAT stick with no permissions to carry over, which setPermissions simply tolerates. A full destination, where commit fails and the temporary file is cleaned up by the writer. A source that becomes unreadable midway. A target name that appears during the copy, caught by the replace check. I still need to look at how renameWithoutReplacing detects a cross-device move on each platform, so that OtherDevice really means nothing was done.

For tests, the full-disk suite gets a case that renames a roster from a temporary directory elsewhere onto the full test disk. It must show the disk-full message in the "変更失敗" box, and it must leave the original folder holding exactly the untouched 3組.mem.